Typed decimal values are stored one step off. Entering 2.3 on a tenths scale stores 22 instead of 23. A ×0.02 value of 4.35 rounds down to 217 instead of 218. Some millisecond entries that land exactly on a half step, such as 0.288 ms at time base 2560, appear to round the wrong way too. The cause is that the binary products fall just beside the whole number the decimal means. Conversions should give the whole number the typed decimal implies. Values that are truly fractional must still truncate or round as before, for example 1.99 → 19.

Today ValueToRaw widens the incoming double to long double and multiplies by the scale factor. TruncToInt or RoundToInt then cuts the result. The double nearest 2.3, times 10, lies just under 23, so truncation yields 22, and the current test even records that as expected. MsToRaw divides by timeBase × 0.00025L × 0.004L. Those two constants are inexact, so a quotient that should be exactly 112.5 can sit a hair low and round down. VoltsToRaw has the same problem with its 0.2L. In a separate place, TimeUnits and TenthTimeUnits repeat the millisecond conversion with their own +0.5 formula.

Working in long double does not help, because the value already carries the binary error of the typed decimal. My fix is to snap in the two integer converters. TruncToInt first replaces x by its nearest whole number n when |x − n| ≤ 4·ε_double·|n|, and otherwise leaves x alone. RoundToInt snaps the sum with the half before truncating, so 217.49999999999997 + 0.5 becomes 218. The tolerance is relative, because an absolute one would either miss large values or swallow real fractions near zero. At four to eight ulps it covers the one- or two-ulp miss of a product. A twelve-digit decimal that is not whole lies far outside it. Switching to rounding everywhere, as the lround in DefaultPetrolFilter does, would break the scales that must truncate, such as 1.99 → 19. MsToRaw becomes ms × 1e6 / timeBase in double, with an explicit zero-time-base guard. VoltsToRaw becomes volts × 255 / 5.

Edge cases: when n is 0 the tolerance is zero, so 1e-300 still truncates to 0. NaN and infinities fail the comparison and fall through to the existing checks. Negative values snap symmetrically, so −0.3 × 10 gives −3. The tolerance grows with magnitude: 1e9 − 1e-7 snaps, while 1e9 − 1e-5 truncates to 999999999. Also, 3 − 1e-12 must still truncate to 2.

Related changes follow. ValueToRaw and the per-block setters take double throughout. The float casts before the temperature converters go away, so those converters need a double signature and still need a look. The block table's TimeUnits and TenthTimeUnits delegate to MsToRaw. The filter-map setter snaps value × 10 before halving, so its half steps still go to the even neighbour. Tests should pin down the truncation table above, RoundToInt(4.35 × 50) = 218 against 217.4999 → 217, SnapToWhole leaving 2.5 and NaN alone, the MsToRaw half steps including the negative one, and 2.3 on the tenths scale giving 23.